The audio engine's log never records how deep the output queue is, or when that depth changes. When playback stutters or lags, there is nothing in the log to show whether the output buffer grew or shrank. We want a log line each time the queue depth changes, with the new and previous values in milliseconds.

Today onPositionTick returns early when the output is unavailable. Otherwise it walks m_currentVoice under m_slotMutex, and nothing records the mixer's queue depth. The mixer exposes queueFrames(), so I can read it on each tick and compare it with the last logged value. That needs a new member, m_loggedQueueFrames, starting at 0, and a small private helper declared next to handleOutputLost. I log only when the value differs, so a steady queue adds no noise. I convert frames to milliseconds with BufferMixer::kRate and print one decimal place.

Edge cases: when m_mixer is null the depth counts as 0. The first real value after 0 only gets recorded and is not logged, because there is no meaningful "was" value yet. A change back to 0 is logged once. After that, the next non-zero value is again recorded without a line, since the stored value is 0. I call the helper before taking m_slotMutex, because it does not touch voice state. Probably nothing else needs to change. A test should check that a changed depth logs exactly one line with both millisecond values, and that an unchanged depth logs nothing.